The test helper that opens the plugin module and reaches its factory through the exported GetPluginFactory entry point lives privately inside this one test source file. Other test files need the same access to the module factory and cannot reuse it, so they would have to copy it. Make that factory access available as shared test support, with behaviour unchanged for the existing tests here.

Right now this file defines a local ModuleFactory struct. It resolves modulePath(), and if that path is a directory it descends into Contents/x86_64-linux/Orvenda.so. It opens the library with juce::DynamicLibrary, looks up GetPluginFactory, and throws a runtime_error if either the open or the lookup fails. It releases the factory in its destructor. Its query<Interface>() template wraps queryInterface in Steinberg::owned. Because the struct sits in this translation unit, any other test that wants the raw IPluginFactory has to duplicate it. I'm moving it into its own ModuleFactory header, probably with a matching source file, and including that here. The include of ipluginbase.h goes with it, because this file no longer names IPluginFactory directly.

I'd rather move the struct as it is than fold it into HostedPlugin. HostedPlugin is probably about hosting an instance, and the factory check is a separate concern. The new header has to see modulePath(), which this file currently gets from somewhere in its includes. That dependency still needs a look, and the new source file has to be added to the test build. Behaviour should stay identical: the throw messages, the bundle path for directories, and the single release. The existing factory and class tests here should pass unchanged.